Exporting a result list to a file is implemented twice, once in the coordinate page controller and once in the collect page. Each copy flushes posted rows and copies titles and cells by hand, and the two loops already differ in small ways. The export should go through one shared path so both pages write the list exactly as it shows at the click.

In CoordinatePageController::exportList, the current code calls flushPosted on the ResultModel. It then builds the titles from columnTitle and walks rowCount and columnCount to collect every cell as a std::string before it joins the previous exporter thread. CollectPage::exportList repeats the same loop. Its one difference is that it does not reserve each row. Every cell passes through cell(), which bounds-checks and builds a QString that is then converted straight back to std::string. The model already holds the text, so that round trip is wasted work on long lists.

I'll give ResultModel two methods. titles() reads columns_. snapshot() flushes posted rows itself and reads field() directly. Because the flush sits inside snapshot(), neither caller can forget it. The caller must get titles after snapshot, or titles must not depend on the flush; it is probably worth checking whether posted data can change the columns. A test should post rows without flushing, then export, and check that those rows appear with the same titles and cells that cell() reports. It should also cover an empty list.